The benchmark, the batch CLI's default job count and the single-card default thread count each decide "how many cores" in their own way. The single-card default is a fixed 2 rather than every core. Batch runs can also start more workers than there are cores, even though each worker holds about 12 MB and the extra workers add nothing. All of these should agree on one core count so that thread use stays consistent.

Right now registerPicturePasses in the benchmark computes cores inline as std::max(1, hardware_concurrency()). The CLI has its own copy in defaultJobs(), the app's threads_ defaults to 2, and maxJobs is a separate 64. When the copies differ, the benchmark's "all cores" pass can measure a different thread count than users actually get. I'm adding one shared coreCount() in runtime/core_count.h and replacing each copy with it. The benchmark then drops its <algorithm> and <thread> includes. Tying maxJobs to maxThreads keeps the job limit on the same cap.

Edge cases: hardware_concurrency can return 0, so coreCount has to keep the floor of 1. The all-cores benchmark is only registered when cores > 1, and that check stays as it is. In runBatch, jobs is capped at coreCount() even when the user passes a higher --jobs, and also at the number of cards. A test should check that coreCount() is at least 1 and never above maxThreads.